After a set command (a new pressure target or a switched heater or valve), the sampled readings keep showing the old setting for a while. On the single interface the setting is only asked again when its turn in the query cycle comes round, which can take up to seven cycles. On the multi interface the settings come with the slow block, which is read at most once a second. The pane and the sequencer then see stale targets right after commanding new ones. The first reading taken after a command should already carry the new settings.

Right now HandlePMK4xNewUnit reads the five fast values every cycle and one further setting chosen by cycle_. cycle_ wraps with `cycle_ >= 6 ? 0 : cycle_ + 1`, so there are seven turns and the last one asks nothing. On the multi side, ReadBlocks takes the fast block every tick and returns early while `now - lastSlowTick_ <= kSlowBlockIntervalMs`. The slow block carries targetP1, targetP2, gradient and the switches. Neither worker knows when a command has gone to the unit, so a new target waits for its turn or for the interval to run out.

The Device is getting an atomic count of set commands, SettingsSent. Each worker keeps the last count it acted on and compares it with the current one. I prefer a counter to a flag that someone clears: the sampling side only ever reads it, so there is no reset race with the thread that sends commands, and an equality test still works if the count wraps. Two alternatives are worse. Resetting cycle_ would still fetch only one setting. Writing the commanded value into the record from the command path would show what was asked for, not what the unit reports.

On the single worker, I move the switch into a static ReadSetting(unit, record, turn). When the count has changed, the cycle runs every turn from 0 to kSettingTurns - 1. Otherwise it asks only the current turn. cycle_ keeps advancing with the same wrap, so the round-robin goes on afterwards. settingsSeen_ starts at 0, so if commands were sent before the worker existed, the first cycle does a full read, which is harmless. On the multi worker, a changed count bypasses the interval check. lastSlowTick_ is still set, so the one-second clock restarts from the forced read. settingsSeen_ is updated only after GetSlowBlock succeeds, so a failed read is retried on the next tick. Prepare seeds settingsSeen_ from the unit, so starting up does not force an extra read. The header comments need updating to describe both behaviours.

For tests, I extend the multi test with commanded inlet targets between ticks. It should check that a target shows up on the very next tick even a few milliseconds after a slow block, that repeating the same value still forces a read, and that ticks without a command keep to the interval. For the single worker, a test should pin down the exact request sequence: a full set of queries on the cycle after SetTargetP1, then a single turn again on the cycle after that. It should also check that the reading carries the new target.